On Windows, the batch program mishandles file paths that contain characters outside the current code page. This affects both the summary window and terminal runs. Such paths are garbled, so the program cannot find or write the files. The paths the program works with should be exactly what the user typed, whatever the code page, so that non-ASCII book and output paths work.

RunBatchProgram parses the command line once, from argc/argv, into `line`. It uses that parse to choose the mode, and also to decide whether a page has to be drawn (`line.options.write`, `line.options.book`). It then passes `line.options` straight on to RunSummaryWindow or RunInTerminal. On Windows, argv is narrow and encoded in the ANSI code page, so any path character outside that page has already been lost before parsing. QCoreApplication::arguments(), by contrast, builds its list from the wide command line. So once an application object exists, I can parse again from that list, skipping the program name with mid(1), and hand over those options instead.

I keep the first parse for choosing the mode and the application type. Those decisions depend only on flags, not on path text, and the application object has to exist before arguments() is useful. A small helper in an anonymous namespace, called after each application object is built, keeps all three call sites consistent. On other platforms the second parse should give the same result, so behaviour there probably doesn't change. ParseCommandLine needs to accept a QStringList, which still needs a check. A test should run with a path outside the code page and confirm that the options reaching the run keep it intact.